The live feed's test checks the JSON it serves against whatever the match controller currently reports about itself. That is circular: if the controller and the feed share a mistake, the test still passes. The scoreboard state is also being reworked, with new modes, a golden goal result cell and a record of how a match was decided, so the old comparison no longer fits. I want the feed to be checked against the scripted match instead. After every step, the feed should match the boards the script says are shown, including sets won, winner and decision, and the running clock.

Today the feed test hands each JSON object, together with the live TMatchController, to a helper that reads m.State() and compares field by field. It compares team names and colours, goals, setsWon, the three set cells, the lights as hex, the clock and set text, pause and mode, where ModeName only knows regular, goldenGoal, penalty, paused and finished. It also compares StatusText(), a winner derived from setsWon, clockMillis taken from TimeLeft() while a set is under way, and clockRunning built from ClockActive(), CountDownCounter() >= 4 and !IsPause(). Every expected value but takenAt is computed from the same object the feed serializes, so the test mostly proves that serialization is faithful, not that the match shows the right thing.

The state is changing under it as well. Mode gains Ready, StartSignal and SetOver, and Finished becomes MatchOver. Lights become an enum. The clock is held as clockMillis instead of text, and pauseShown goes away. The sets won move into a result computed by MatchResult, and the cells now carry goals plus a golden goal mark. Rewriting the mirror to track all of that would keep the circularity. The widget test already reads windows back into the script's Shown value, so I do the same for the JSON. I map the feed's mode words to TMode, including "finished" for MatchOver. I map colours to the script's letters, with separate tables for lights (k, r, g, y) and cells (W, L, D, C), because #90ee90 means green in one table and a won cell in the other. I rebuild the cell string with CellsText and compare the whole Shown with EXPECT_EQ.

There are some edge cases. The Start button's text is not in the feed, so I copy it from the expected value. The golden goal cell is null until one is played; in that case I treat it as empty text with the cleared letter, so it matches ".C". An unknown mode should fail loudly through ADD_FAILURE, not pass silently. An unknown colour becomes '?', which can never equal a script letter.

Sets won, winner and decision are not part of Shown, so I keep a small table keyed by step name and default to 0:0, no winner, "open". The table includes these rows. After the level third set the winner is "Unentschieden" and the decision is "draw". Once the golden goal starts, the winner is empty again while the decision stays "draw". After the golden goal is scored, the winner is Adler and the decision is "goldenGoal". The team names and colours are the fixed Adler/Bären pair.

The clock checks become statements about the script. clockMillis must equal the shown mm:ss in milliseconds. This probably holds only because the scripted ticks land on whole seconds, and I should confirm that. clockRunning must be true exactly in Regular, GoldenGoal and Penalty, and false during the start signal and pauses. That matches how the controller now sets it. finished must be true only in MatchOver.

The test body needs a starting expectation for the first event before any step. That is Ready, empty status, 0:0, 03:00, set 1, "Start Match", all lights off, no pause and all cells cleared. Each step then compares both the polled state and the last pushed event with that step. The late subscriber is compared with the script's last step. The event ordering and seq checks stay as they are.